The header selector widget has two lists, and nothing shows which one currently takes keyboard input. Users navigating by keyboard can't tell where their keys will land. The focused list should be visibly marked by its border, and the mark should move when focus moves to the other list.

Right now the two lists in tst_HeaderSelectorWidget's widget seem to draw the same border whether or not they have focus. The existing tests only check counts and signal spies. The visual cue probably belongs in a stylesheet or palette rule keyed on focus, for example a :focus border colour. That is simpler than a custom paint event or an event filter that repaints on focus changes. Whatever the production code does, I still need to confirm the exact colours it uses. The test expects a marked colour of 0x12, 0x26, 0xAA and a plain colour of 221,221,221.

The test should pin both halves. First, clicking a list gives it focus and marks it while the other list stays plain. Second, tabbing moves focus past the buttons between the lists, and the mark follows to the other list. To read the border I grab the widget and sample pixel (0, height/2). I wait for the window to be active and use QTRY so the repaint can settle. The tab loop is capped at 10 presses so a broken focus chain fails the test rather than hanging it.